The SDL backend shows each software-display frame by turning the whole visible part into 0x00RRGGBB pixels and then passing it through a streaming texture. That costs a full conversion on every present and extra copies on the way to the window system. Presents should copy only the rows that changed, convert only where showing needs it, and transfer once. The SDL backend should also keep showing exactly the same pixels as the headless backend, including black where a window's view extends past the frame. Screenshots and last-frame queries from the headless backend must not change.

The headless backend already does what the SDL backend needs. It keeps a private `lastframe` holding the view's size, the `inside` rectangle in view coordinates, the frame's bitcount, masks and palette, and the raw rows of the visible part in the frame's own format. `nullpresent` works out the view. It uses the whole frame when the frame is full screen or the view is empty, and otherwise the client area. It clamps that to the frame to get `src`. When the frame count is zero, or `src`, the frame size, bitcount or any mask differs from what is kept, it reallocates and copies all of `src`. Otherwise it copies only the dirty rectangle, clipped to `src`. `lastxrgb` fills the view with black and converts the inside part through `plat_frametoxrgb`.

So the fix for the slow SDL path is for both backends to share one idea of a kept frame. I don't want to write a second copy of this logic in the SDL backend, because the clamping, the reallocation rule and the palette handling would drift apart, and the two backends are meant to show the same pixels. I'll move the structure into the shared platform header as a kept-frame type with two operations. One keeps a presented frame. The other converts a rectangle of the kept view into 0x00RRGGBB. This file then becomes a thin caller. I'm not making the SDL backend convert into a shared XRGB buffer, because that is the per-present full conversion I'm trying to remove.

The frame counter doesn't belong in the shared type. Only the headless backend reports how many frames it has seen, so I'll keep it next to `last` as `framecount`, still guarded by `framelock`. `writepng` still returns 0 before any frame. `plat_nulllastframe` still reports the view size, converts only when `pixels` is non-null, a frame exists and `maxpixels` holds the whole view, and returns the count. `lastxrgb` becomes a single conversion over the full view rectangle. The shared conversion therefore has to paint black outside `inside` itself, as the old `std::fill` did. I need to confirm that when I write it, because otherwise the off-frame borders would hold whatever the caller's buffer contained.

The edge cases to carry over exactly are these. A view that is empty or inverted falls back to the whole frame. A view partly or wholly off the frame gives an `inside` that may be zero-sized, with the clamping keeping right no less than left and bottom no less than top. A dirty rectangle outside `src` copies nothing. A change of position, frame size, depth or masks forces a full copy rather than a dirty one. The palette is refreshed only when the frame carries one, and otherwise the previous one stays. The header's note that the palette is black when no frame ever had one matches the zero-initialised array.

Beyond this file, the header needs `<vector>` and `<cstdint>` for the new type. The shared keep and convert functions need their implementation next to `plat_frametoxrgb`. The SDL backend drops its renderer and texture in favour of the window surface, and it keeps this type under its per-window `framelock`. The SDL file's header comment has to describe the new path.

Tests should pin down that headless output is unchanged. That covers a full-screen frame, a windowed view hanging off the frame with black borders, and a second present with a small dirty rectangle that changes only those pixels. It also covers a depth or mask change after a frame, which must redraw fully, and an 8-bit frame presented once with a palette and again without one. `plat_nulllastframe` must return 0 and leave `pixels` untouched before any present, and PNG writing must refuse before the first frame.